Every GUI test of the station window starts with the same long setup: a temp work directory with the three config files copied in, an optional simulated unit listening on a local TCP port, an operator, a Station with its layout and callbacks, and a shown window. Teardown is copied the same way. Each new test file duplicates all of it, and the copies are starting to drift. The download/export GUI test should get this setup from one shared place, just as the connect, session, main-window and export-page tests do, so that a fix to the setup lands everywhere at once.

Right now DownloadExportTest owns its own unique_ptrs for the TempDir, Simulator, ScriptedOperator, Station and StationWindow, along with port_ and a widget<W>() lookup helper. Its init() copies Lumvex_8_0.ini, MultipleNICs.ini and isotestobject.txt from config/, configures the unit through withUnit, listens on 127.0.0.1 with port 0, starts the simulator, then builds the station, loads the main layout, binds callbacks, shows and exposes the window and checks StartStation. Its cleanup() tears all of that down in reverse order. None of this is specific to download/export; the other GUI tests carry near-identical copies.

The other tests are moving onto a shared fixture, testing::GuiStation, which takes the operator type as a template parameter. So I make this class derive from it protectedly with the default operator, alongside QObject. The members and widget() then come from the base, and so do the names dir_, port_, sim_ and win_. I also replace the old "testing.h" include with the support/ header path. The unit configuration stays here and is passed to startUnit; only the per-test unit props and status remain in this file.

Splitting init into makeWorkDir, startUnit and openStation keeps room for the connect test, which writes reinit.txt between starting the unit and opening the station. One catch: the QVERIFY calls are now inside a helper. A failed QVERIFY there returns only from the helper, not from init, so init checks QTest::currentTestFailed() before calling openStation. Without that check a station would come up against a unit that never started. cleanup() becomes closeStation(). I still need to check that closeStation copes with a partly built fixture, for example when the simulator exists but the window was never made.

The test body, which looks up IPADDRESS through widget<QLineEdit>, should behave exactly as before. Passing the existing test is the check here. A failing listen should still fail the test cleanly without crashing in cleanup.